The source and test files are laid out inconsistently. Some long expressions wrap with the operator at the start of the next line, others with it at the end. Some QTest data rows run far past the line length the rest of the code keeps, others wrap well short of it. Short switch cases sit on two lines in one file and would fit on one. I want every file brought into a single, uniform layout, with no change in behaviour. Reviews should then show only real changes, not incidental reflowing.

The code follows no one wrapping rule. In the row-filter test, the sum of the three FilterShows counts puts each `+` at the start of its continuation line. The "EPP statuses" row breaks before the first `<<` even though the expression fits with the break later. The expected QStringList in filteredModel wraps earlier than it needs to. In the neighbouring test files the opposite happens: rows like "label of 63", "too long" and the RDAP-fallback server expression run well past the width the other code keeps. VerdictOf splits a condition that fits on one line, and FilterShows spends two lines on each `case` that could be one. There is also a doubled blank line before the TestWhoisd class.

I want one rule applied everywhere, not hand edits to the worst offenders, since hand edits would drift again. For binary operators the break goes after the operator, so a continuation line never starts with `+` or `||`. Stream chains break before `<<` and align under the first `<<` when the row name fits on the first line. Lines fill up to the column limit before wrapping. Short `case` labels stay on one line with their `return`. Wrapping to fill the width means some rows become longer and others shorter. That is expected, not a mistake.

None of this should touch tokens, only whitespace and line breaks. So the main check is that the existing tests still build and pass unchanged: the verdict table, the exactly-one-filter invariant, the filtered model order, and the parsing and whois lookup rows. Multi-line string literals like the .cn and .hk expectations need care, because adjacent literals concatenate and must keep their order. Other files in the project probably need the same pass so the layout stays consistent.